When the shell starts up and resumes onto the Main Index tab, and the user then taps the More row, the navigation record stores a test number of 0. The resume leaves no test selected (testNo -1), so the record should carry -1 and history replays the true state.

The test MoreRowCoversTheTabs checks what gets written to Navigation.txt after the More row opens the appendix. Today it expects ";M@2@2@0;". Here tab 2 is the Main Index and the last field is the test number. The start-up resume, though, leaves testNo at -1 on the Main Index tab. So a 0 in the entry does not match the state at start-up: either the writer replaces "no test" with 0, or the resume sets 0 somewhere along the way. I need to check which, in the navigation-recording code. I'll make the entry carry the current testNo unchanged. I won't clamp it in the writer, because Back has to restore exactly the state it left.

The test expects ";M@2@2@-1;" in both places. The first is right after the More row opens. The second is after a tap at (120, 30) on the header strip that covers the tabs. That tap must leave g_nTab at 2 and add nothing to the file. I still need to check that the code reading navigation entries parses a negative number, so that Back from the appendix restores -1 and not 0 or garbage. I'll add a comment in the test saying where the -1 comes from.